The simulated car drives a trapezoidal speed curve: acceleration switches on and off at once, and the car brakes straight onto the floor level. A real car eases acceleration in and out and creeps the last stretch onto the level. The simulator should drive that way too, so that the speed the ride recorder logs looks like a real car's.

Today StepMotion keeps only a speed. It compares the braking distance at constant deceleration, v²/2a, with the distance left. Depending on that, it raises or lowers the speed by kAcceleration times the step's seconds, never below kCreepSpeed when lowering. The car snaps onto the level once a step's travel would overshoot. Because acceleration jumps between +kAcceleration, 0 and −kAcceleration, the speed curve has corners, and there is no real levelling phase. I'll give the car an m_accel member that moves toward a wanted value at no more than kJerk. I'll also add a static BrakingDistance(v, a) that accounts for the acceleration first ramping down to zero, then an S-shaped drop to creep, plus kLevellingMm run at creep speed.

Stepping in fixed 5 ms slices keeps the curve independent of the caller's tick. Edge cases: short runs where the car never reaches top speed, the drop falling below the ramp threshold (the square-root branch), and the learning phase capping speed. A test should pin that acceleration never changes faster than the jerk limit, that the car arrives exactly on the level at creep speed, and that the result is the same for different tick sizes.